The test comments in this file state their point at length, over two or three lines each. Their wording runs past what a reader needs. Across the test suite, the comments above tests should be short, about one line each, and still say what each test guards. For this file that means the size-ratio table test and the time-format test.

Two comments in this file carry more words than their tests need. One sits above SizeRatioTest.EveryValueOfTheTableExactly. It says each ratio is the two-channel WAV byte rate over the MP3 byte rate to three decimals, that five values stand a little above the quotient, and that files depend on these values because job progress is measured with them. The other sits above the TimeFormatTest case. It lists negative durations, malformed texts, and halves and products beyond 32 bits. Other test files are being cut down the same way, mostly to a single line, so this file should match them.

I keep the facts that matter: WAV over MP3 rate to three decimals, the five values slightly above, and the reason they must be exact, which is progress measurement. I leave out "two-channel". For the time test, "32-bit overflows" covers the halves and products. Only comments change, so the test bodies and their assertions stay the same. The tests should still pass exactly as before.